The simulated module always puts every antenna pattern's peak at 0 dB. Because of that, two antennas with different gains read the same on the bench, and MSL comparisons between antennas mean nothing. I want a way for the module to receive its peak at a fixed absolute level, as a real bench with a fixed range and transmitter power would. Readings must stay correct whatever the attenuator setting.

Right now replyReading passes pattern->levelDb(degrees) straight into the faults and then the detector. That level is relative to the pattern's own peak, so every antenna peaks at 0 dB. I'll make the absolute offset an optional setting on Module (a std::optional<double> set through a receivePeakAt call) and keep the pattern model itself unchanged. The pattern stays a pure shape, and the default behaviour, with no offset set, is exactly what it is today. A small helper adds the offset when one is present. Faults keep applying on top of the received level, and the detector still subtracts the attenuator as before.

The test should drive the module through the real read command and the shipped calibration. For each built-in antenna that has a stated gain, it should check two things. With no offset set, the peak reads 0 dB at two attenuator steps. With the peak set to the isotropic level plus the stated gain, the peak reads that value at two steps. It should also assert that this peak stays under full scale.